The layer edit dialog tests are unreliable. Toggling the visibility check box by clicking the middle of the widget misses when the box is wide and has no text, because the indicator sits far from the centre, so the click does nothing. The undo checks also break when an earlier test has left undone commands on the stack, since the stack's total size no longer grows when a new step is pushed. I want these tests to click where a user would and to check the undo position correctly, whatever the tests before them did.

The test file has its own `click` helper that does a left mouse click at `widget->rect().center()`. That works for push buttons. For the `visibleCheckBox` in the layer edit dialog it is wrong: a check box without text can be laid out much wider than its indicator, and the centre of its rect may fall outside the area that toggles it. The click then lands on dead space, the visibility never changes, and `hideShowsAtOnce` fails for reasons that have nothing to do with the dialog. The fix is to click on the indicator itself. The style reports where that is through `SE_CheckBoxIndicator` with a `QStyleOptionButton` set up from the widget.

I would rather not keep that logic in this one test file. The shared modal driver already has `typeOver` for typing into editors the way a user would. A `click` next to it that knows about check boxes fits there, and other dialog tests can use it too. So I drop the local helper and call `MTestModalDriver::click` everywhere. The driver file needs `QCheckBox`, `QStyle` and `QStyleOptionButton` included. Its header gets a short note saying why check boxes are handled differently. Other widgets still get clicked at their centre.

The undo assertions have a separate problem. They record `undoStack()->count()` and expect it to grow by one. But `hideShowsAtOnce` ends by triggering `actionUndo`, and other tests probably do the same. After an undo, the undone command stays on the stack above the index. When a new command is pushed, that tail is thrown away, so `count()` can stay the same even though a step was added. `index()` is the actual position, and it always moves up by one on a push. It is also the right slot for `text(steps)`, which should name the new "Layer property change" command and not a leftover undone entry.

The tests should pin down a few things. Unticking the check box really hides the layer while the dialog is open, on both Cancel and OK. Cancel leaves no undo step and OK leaves exactly one. Undo restores visibility. The property-change step sits at the recorded index with the expected text. Each of these should hold no matter what order the tests run in.